Several window test files each carry their own copy of the same small UI-driving helpers. These include typing into a line edit and tabbing out, picking a combo entry by its data code, and finding a button by its label. The copies have drifted slightly, and they should live in one shared test helper that every window test uses.

In this test file, the anonymous namespace defines `leave`, `enter` and `choose`. `leave` sends a Tab focus-out event. `enter` asserts the line edit is non-null, focuses it, selects all, types the text and then leaves. `choose` finds the combo entry by its data, asserts the index is found, sets the current index and emits `activated`. The via, request and follow-up tests hold near-identical versions. Some copies skip the null check, and one takes a QWidget and casts it. Button lookup by text is also duplicated under the names `button` and `buttonOf`. I'll delete the local `enter` and `choose` here and rely on `velmora::test::enter` and `velmora::test::choose`. The shared versions probably sit in typing.h next to `typeText`, and that header needs a look.

The shared `enter` and `choose` must keep the null asserts and the findData failure message so that callers which pass a `findChild` result still fail clearly. Wrappers with a different signature can stay as thin forwarders, such as the request form's `enter(form, column, text)` and the dialog's `choose(d, name, code)`. The dialog wrapper adds a `SCOPED_TRACE` for the widget name. The local `pick` for radio buttons is not duplicated elsewhere, so it stays. The existing window tests then cover the helpers: they must still drive the forms and pass unchanged.